Project headers are included by bare filename, for example "DataModule.h" or "RoomModel.h". A reader can't tell which module a header belongs to, and the build relies on a flat include search. Every include of a project header should name its module directory (core, frontdesk, network, cards) so that ownership is visible.

This test file includes DataModule.h, IniFile.h, Language.h, LockSystemInfo.h, NetworkStartup.h, ProgramFolder.h, RoomModel.h and Secrets.h by bare name. That only resolves while every module directory sits on the include path. I want each one qualified by its module, relative to the source root. Most belong to core. RoomModel.h goes under frontdesk/, and NetworkStartup.h goes under network/dialogs/. Once prefixed, they sort into a different order, so I'll reorder them. The relative includes of LookupFixture.h and MainFormSupport.h already point at the right place, so they stay as they are. LockServerFixture.h is a test-local fixture, so it keeps its bare name.

The same rewrite has to cover every other source and test file, and that includes each file's own header. I still need to check that the build exposes the source root as an include directory. If the old per-module include directories are dropped, any missed bare include fails to compile. That failure is the practical test here: a full build plus the existing test suite, with no behaviour change expected.